Calling Warm on the audio system blocks the calling thread while the soundfont loads, which takes tens of milliseconds. Right after the window is shown, that stalls the UI. Warm should return at once and do the load in the background. A StartMusic issued during the load should still work correctly.

Today AudioSystem::Warm calls player_->Warm() directly on the caller's thread. FluidSynthPlayer::Warm guards the load with a plain warmed_ bool, so it is only correct if a single thread touches it. Moving the load onto its own thread means a first StartMusic could call into the player while the warm thread is still loading. The bool guard would then race. Rather than adding a mutex and a condition variable, I'll use std::call_once with a once_flag. A concurrent caller then blocks until the single load finishes and sees its result in warm_ok_. The loading body moves into LoadSynth.

AudioSystem keeps a std::thread warm_thread_. Warm returns early if that thread is already joinable, so repeat calls do nothing. The lambda captures only the raw player pointer. The destructor joins the thread after Close(), because the thread must finish before player_ is destroyed; I should check that member destruction order allows this. The header needs <thread>, and the Warm comment should describe the new behaviour. A test should call Warm and then immediately start music, and the music must play. It should also call Warm twice and destroy the system mid-load without crashing.